The map can't be printed yet. The picture side has a print dialog model, but the real Qt interaction has no way to show a print dialog, list printers, show a printer's properties, or send a map to a printer. Users need to print their maps, and any printer settings they choose should carry over to later print jobs in the same session.

Today QtInteraction implements the Interaction interface for dialogs, popups, the size dialog and preview, with an inline constructor that only stores the owner widget. Interaction is gaining print hooks: runPrintDialog, printerNames, defaultPrinterName, showPrinterProperties and printMap. So the Qt class must override all five, and the test stub must too, where they are inert and printMap returns false. I mirror the size dialog pattern with a lazily created PrintDialog pointer. I hold a QPrinter as one long-lived object rather than building a fresh one per job, so that anything showPrinterProperties sets up for a printer still applies to the jobs after it.

Because QPrinter is only forward-declared and held in a std::unique_ptr, the constructor and destructor move out of line into the source file, where the full type is known. The header gains <memory>. The application state also gains a PrintDialogModel next to the size dialog model. A test should check that the stub builds with the new overrides, and that printerNames and defaultPrinterName agree, though real printing needs manual checking.